The reader source mixes two jobs. It opens inputs and builds molecules, and it also holds all the low-level PDB record cutting: column slicing, the atom-record fast path, hybrid-36 and coordinate parsing, formal charges and CONECT numbers. None of that parsing can be tested or reused without going through the reader. I want the record-level parsing to stand as its own unit, with its own tests, and the reader to only call it. Every field value, number conversion and error a PDB file produces must stay exactly what it is today.

Today the anonymous namespace of the reader file carries a small PDB parser of its own. It has the delimiter string and a lookup table built from it. It has `columns`, `cut` and `trimmed`, which slice and trim the map-based `tokenize` and throw `std::out_of_range("basic_string::substr")` where the old code did. Then come the view-based `AtomFields` with `cutAtomRecord`, `viewsOf` and `readFixedColumns`. Last are the number readers: `readHybrid36`, `readAtomNumber`, `readResidueNumber`, `readCoordinate`, `readFormalCharge` and, further down, `readConectNumbers`. `MoleReader::tokenize` fills the field map itself, and `readPDB` chooses between the fast view path and the `tokenize` fallback inline.

The problem is structural, not a wrong answer. These functions are pure functions of a line, yet the only way to test them is through `MoleReader`, or through reader tests that call `tokenize` on a reader object. I am moving them into a separate header and source under a `pdb` namespace, and the reader will include that header. The alternative is to make them static members of `MoleReader`. That would keep the reader class as the owner of record syntax, and it would still force tests to link against the whole reader, so I'm not taking it.

The fast-path/fallback choice belongs with the parser too. Today `readPDB` calls `cutAtomRecord`, and if that fails it clears the map, calls `tokenize`, skips the record when fewer than 8 fields came back, converts with `viewsOf`, and then calls `readFixedColumns`. I'll fold all of that into one `pdb::cutAtomRecord(line, f, fields)`. It returns false for a record to skip and lets the tokenize exception through for an unreadable one. The caller then reduces to a single `continue`, and the fallback can't drift from the fast path. The views in `f` still point into `fields` on the fallback path, so the map has to outlive them. It already does, because `fields` is declared outside the loop body.

`MoleReader::tokenize` stays as a thin wrapper. It may have callers elsewhere that still need a look, and the `debug` switch belongs to the reader. The column dump therefore stays here as a local `dumpColumns`. One edge case: the old dump used the throwing `columns`, so in debug mode a short line could throw from the print before any field but Type was stored. The new dump reads past-the-end ranges as empty instead, which makes debug output robust. Then `pdb::tokenize` still raises the same error. In `readPDB` the debug call was already inside a try/catch, so nothing changes there. The type check in the dump uses the same "ATOM , HETATM" set that `appartient` used before.

Other updates follow from the move. `kPdbDelimiters` becomes `pdb::kDelimiters` at the debug call, the CONECT lambda calls `pdb::readConectNumbers`, and the atom-record conversions get the `pdb::` prefix. `kWhiteSpace` and `kCofactors` stay in the reader, because they are reader policy rather than record syntax. The file's header comment should stop claiming record cutting, and the test file's should as well.

The tokenize tests move out of the reader tests and should be rebuilt against the new unit. They should pin the full map for a standard 78-column ATOM line, including the chain/no-chain split of ResId. They should check that Occup, Heat and AtmName appear only when the line reaches 60, 66 and 78 characters. Non-atom records such as TER, REMARK and END must yield only Type. Blank names, blank coordinates, a blank element column and lines cut before Z must throw out_of_range with "basic_string::substr". I'd also add direct tests of hybrid-36 numbers, of coordinates that fall back to `std::stod`, of formal-charge forms, and a check that the fast path and the fallback give the same fields.